The POSIX file-system sources, covering the text writer, the walker, the descriptor helpers and their tests, do not follow the project's formatting style. Namespace and class braces sit on the same line, constructor initializer lists are squeezed onto one line, and brace initializers have no space. I want these files brought into line with the rest of the code so diffs stay clean and reviewers stop flagging layout. Behaviour must not change.

The writer's implementation file opens its namespaces with the brace on the same line. It writes brace initializers with no space, as in g_temporaryCounter{0} and timespec now{}. The PosixTextWriter constructor puts its whole initializer list after the signature. The headers and the text-writing tests have the same habits, plus a few more: aligned trailing comments, one-line constructors in UniqueFd, and describeFile's parameters aligned under the opening parenthesis. None of this is a bug. It only drifts from the house style, which is probably enforced by the formatter configuration, so running the formatter would keep reintroducing noise.

I want a layout-only pass. Opening braces for namespaces and classes go on their own line. Initializer lists break before the colon and before each comma. Brace initializers get a space. Continuation lines use a plain indent instead of alignment. In this file nothing semantic moves: the constants, randomSuffix and the constructor body keep their content. No test needs to change beyond its own reformatting. The existing text-writing tests should still pass unchanged, and that confirms the reformat is behaviour-neutral.